The record-reader tests have grown past what we want to maintain in this suite. They cover class selection by type text, the parser-versus-CreateRecord equivalence, the old-layout field mapping, a million-deep chain and the child index bound, and related suites have grown the same way. Please cut these tests back to the core reader behaviour. One gap needs closing at the same time: nothing checks a type whose value times one hundred falls just short of the integer in binary floating point. A regression there would quietly give the wrong record code, so that case must be tested.

The test RecordReader.CodeIsNearestIntegerOfHundredTimesTheType already says what RecordCodeOf should do: take the type text, multiply by one hundred and round to the nearest integer. Its cases are "700", "710.01", "970.04", "010", "710.1", an empty string, "abc" and the two overflow values ±1e300, which clamp to INT_MAX and INT_MIN. "710.01" and "970.04" come out right, but neither shows that rounding is needed. With truncation they might pass by luck, depending on which side of the integer the product lands.

"300.03" is a value whose product with one hundred lies just below 30003 in binary floating point. Truncation would give 30002, and only real nearest-integer rounding gives 30003. I'll add {"300.03", 30003} next to the other decimal cases, with a short comment explaining why it is there, so nobody later removes it as redundant. This pins the rounding contract and doesn't depend on how RecordCodeOf computes it internally. I expect it to pass against the current implementation. If it fails, that is a real bug in RecordCodeOf and needs fixing there, not a test to weaken.

The other part is pruning. I'll drop ClassIsChosenByTypeText, ParserPlacesExactlyAsRepeatedCreateRecord, OldLayoutMapsFieldNumbers, MillionDeepChainParsesSearchesAndDies and ChildIndexOutOfRangeThrowsInvalidArgument. The million-deep chain builds a million 610 records and checks RecordPath truncation, CollectRecords, AppendLines and teardown without stack overflow, so it is by far the heaviest test here. The randomized equivalence test runs 40 rounds of 300 lines each. The class-mapping and old-layout tables are long and closely tied to the current class and field layouts. Still to check: whether any of these behaviours, especially the stack-safe teardown and the old-layout mapping, are covered anywhere else. If they aren't, removing the tests removes that protection, and I want that to be a deliberate choice.

The tests I keep are RecordsArePlacedBelowTheNearestAcceptingAncestor, FieldsAreTrimmedAndEmptyBeyondTheLine and SearchesFollowCodeIndexAndDepth. They still cover placement, field trimming, searches, FindAncestorOfKind and RecordPath on a small document. They use parseDocument, RecordPath, FindRecord and GetField, so those helpers stay. After the removals, some includes or helpers may have no remaining user, for example the random-number setup, classOf or allRecords. I need to check whether they are only used by the removed tests and remove them if they become unused, so the file compiles cleanly without warnings.

The same trimming goes into the neighbouring suites. The ProNode tests lose the hand-built section and container-list round trips and the find-walk test. The document-load tests lose the unreadable-file error-ten cases, the reload test, the old-layout-through-document test and the write-back test. The report-list tests lose the state and error-count test, the detail-formatting test and the manufacturer-info test. In each of those files I also need to check for helpers left without callers, such as section and cutEntry in the ProNode file.

There are no production-code edits here, so I don't need a behaviour change to verify beyond the new case. Before finishing, I'll build and run the trimmed suites. I'll confirm that the new "300.03" case passes, that the remaining tests are unaffected, and that the file still closes its anonymous namespace correctly after the last test block is gone.